The property value class mixes naming styles. Its static factories (Int32, MultiBinary, Stream) and the free helpers use PascalCase, but its accessors and converters (tag(), isStream(), asUtf8() and the rest) are camelCase. Other classes in the project are moving to PascalCase methods, so callers end up with two conventions side by side. The public methods should follow one PascalCase convention, and behaviour must not change.

Today PropertyValue has lowerCamel accessors: tag, id, type, isStream, bytes and producer. It also has lowerCamel converters: asInt32, asInt64, asBool, asTime, asString and asUtf8. The factories beside them are already PascalCase, as are PropIdOf and PropTypeOf. The same split runs through PropertySet::find, NameIdMap::idFor, TableContext::hasColumn and the MessageStore members. So this is a straight rename, done across those classes at once so the codebase doesn't settle in a half-converted state. I'm leaving size() lowercase, probably because it mirrors the standard container spelling that generic code might expect. I'm not adding compatibility aliases, since that would keep both spellings alive.

No bodies change. AsUtf8 still goes through AsString, and the endian handling stays identical. The work is in the callers. That means the out-of-line definitions, the Retag, Resolve, Find, SetDefault and Set helpers, DisplayList, RowValues, and the test helpers that read properties, including the stream path that invokes the producer. Anything I miss shows up as a compile error, which makes the rename fairly self-checking. The existing tests around reading strings, ints, FILETIME-to-Unix conversion and streamed bytes should pass unchanged, and that confirms nothing but the spelling moved.